The main window's rules (check-box interplay, series defaults, refusing Program without a series, count-limit enabling) can only be exercised today by driving the real Qt window, so every rule needs a window test with clicks and settling. The aim is for those rules to be owned and tested without a window. The window's own tests should then only confirm that each control reaches its rule and that the session's answers show up as message boxes, without duplicating every rule case. The test file should also wrap to the project's line width.

The window test suite now carries two kinds of checks mixed together. One kind asks whether the window is put together correctly: the title, the empty programmer list, disabled buttons 4 and 6, the read-only path field, the job list being a single Tab stop. The other kind is the rule logic itself. startsWithTheDefaultsWithoutAProgrammer checks eight series entries, STM32F0XX first and BLM32F1XX last, the default states of 1002 through 1006, 1010 hidden, 1012 disabled with the text "0", and the job list's header texts and column widths. checkBoxRules runs every branch: unchecking 1002 clears 1010, declining the lock-chip question leaves both boxes as they were, unchecking 1010 asks nothing, and 1012 keeps "25" after 1011 is unchecked.

The rules are moving out of the dialog into a session object that talks to a view interface and a UI dispatcher. The dialog's constructor will build that session over the backend, itself as the view, and a dispatcher. Its OnUiThread helper and closed_ flag give way to the session's equivalents. Once that happens the rule branches have a better home: a gtest suite that runs the session against the simulated programmer, with a recording view and a queue dispatcher. That suite can state each branch directly, with no widget clicks and no settling, so keeping the full set in the Qt test as well would only repeat it more slowly and more fragilely.

I could keep the Qt tests as they are and add the session tests beside them. That pins every rule twice, and every later change to a rule would need two edits. Instead I'll cut the window tests down to wiring. The start-up test keeps the caption, the empty combo, the disabled buttons, the empty job list, the connection code, and the geometry and focus checks, and it gets the shorter name startsWithoutAProgrammer. checkBoxRules becomes checkBoxesReachTheirRules, with a comment saying the rules belong to the session. It keeps one case per control. Clicking 1002 clears 1010. Accepting the question on 1010 asks once, checks 1010 and clears 1002. Clicking 1011 toggles whether 1012 is enabled. The setups that only existed for the removed branches go too, such as the setChecked(true) before the lock-chip click and setting the count text.

The Program refusal test gets the same trim. The window should still show kSeriesNotSelected as a Warning under the system caption, because turning the refusal into a message box is the window's job. The checks that no request reached the programmer and that Program stays enabled are session behaviour, and the ClearRequests call goes with them. The session suite will probably need to cover those; I'll confirm they are there before dropping them here.

Edge cases to watch: the 1010 control is hidden, so the test still clicks it programmatically rather than by its indicator. The surviving lock-chip sequence now starts from the state the previous click left, 1002 checked, so the question is still reached. That ordering matters now that the explicit setChecked is gone.

While I'm editing the file I'll also rewrap lines that run past the line width. That covers the ClickIndicator subElementRect call, the long QCOMPARE and QVERIFY2 calls, the storedHeader lambda, the QtTextsLocale comparisons and the translations hint. Only layout changes in those spots. The header comment changes from "the check-box rules" to "its controls wired to the session", which says what the file now covers.